The log lines for falling back when a server refuses ranges are long and inconsistent. One reads "ranges refused by the server: one connection from byte …" and the other "ranges refused: the missing bytes over one plain request". They should be short, plain messages, and the download tests should expect the new wording.

The RangesOnEveryRoad test table pairs each server behaviour with the log fragments it expects. For the SILENT server, where the extra connections are never answered, the expected text is "ranges refused by the server: one connection from byte ". For RANGES_416_FROM, it is "ranges refused: the missing bytes over one plain request". I am shortening the wording in the downloader's log output to "ranges off: one connection from byte " and "plain request for the missing bytes". The expectations here have to follow, or both cases fail on the text alone while the behaviour they check is unchanged.

I keep the outcomes as they are: RANGES_OFF and PLAIN_AGAIN, the connection counts, and the trailing ": broken" and ": refused, not a 206 answer" fragments. Only the fallback message moves. The new strings must match the producing code exactly, including the trailing space before the byte number. Other tests or docs may quote the old phrases and still need a check.